Several test files each carry their own copy of the helper that turns a record into its file text and of the helper that pulls the error out of a checked save. The copies have drifted: one quietly treats a "changed on disk" answer as success. Tests should share one definition that fails on that answer.

Right now the fault-injection tests, the CLI test and the stamp test each define `textOf` locally, and two of them define `errorOf` locally too. The `errorOf` copies disagree. One returns the `IoError` if present and otherwise nothing, so an unexpected `ChangedOnDisk` looks like a clean save. The other adds an `EXPECT_FALSE` check for that case. I'll move both helpers into the shared `testing_support` files beside `TempDir` and `writeBytes`, and have each test pull them in with `using` declarations.

For `ChangedOnDisk`, I'll throw `std::runtime_error` instead of using a gtest expectation. That keeps the support code free of the test framework, which it probably doesn't include today, and an uncaught exception still fails the calling test loudly.

The header needs `<optional>`, `<variant>` and `PilotFileIO.h` for `FileStamp`, `ChangedOnDisk` and `IoError`. The existing tests should pass as before. The real behaviour change is that the caller that used to ignore `ChangedOnDisk` will now fail the test on it.